The reference parser handles author lists written "Surname, I." and lists closed by a period, but it misreads the common physics and machine-learning style where names are written initials first and the title follows a comma. An example is "J. Preskill, Quantum computing in the NISQ era and beyond, Quantum 2, 79 (2018)." Such entries come out with the wrong authors or no title. The same happens with an unclosed opening quote after such a list. These entries should yield the listed names, including "et al.", hyphenated initials and multi-word surnames, plus the title.

Today `parse` handles quoted titles first and returns early. Every other entry goes through `find_authors` and `author_boundary`. `find_title` then looks at up to three ". "-separated segments after that boundary and takes the first one that is long enough, not too long, and mostly letters. In an APS-style entry the only periods before the title are the ones after the initials. The title sits between commas. The ". " segmentation cannot isolate it, and the boundary probably lands in the wrong place or nowhere. The unclosed-quote case, "A. Smith and B. Jones, “A study of things. Venue.", currently yields no title for the same reason.

I want a separate recogniser for this shape instead of loosening `find_title`. Splitting on commas everywhere would break the styles that already work, because "Surname, I." lists are full of commas. The new recogniser only claims an entry when it starts with a run of initials-first names. These may be joined by ", and ", ", & ", " and ", " & " or ", ", and the last name must be followed by ", ". If the list ends in a period instead, as in "A. Smith and B. Jones. Title.", it returns nothing and the existing path runs unchanged. In `parse` I compute `author_boundary` once. The comma list wins only when there is no boundary or the comma comes before it, so a later comma never overrides an earlier, well-formed boundary.

Matching a single name works on decoded code points. It takes one or more "X." initials, each optionally followed by a hyphen or space, so "W.-K." works. The last initial must be followed by a space. Then come surname words: each starts with a capital and continues over name characters, meaning letters, apostrophes, hyphens and a few accent marks. A further capitalised word joins the surname only if it is not itself an initial, so "J. Van Der Woude" stays one name, and the surname is capped at `name_max_words - 1` words. " et al., " after a name ends the list, and the comma inside it is the one returned. I keep byte offsets beside the code points so the result maps back into the UTF-8 text. I also stop decoding after a fixed byte budget, because these lists can run to a dozen names before the title.

For the title after that comma I skip whitespace and a stray opening curly or straight quote. I cut at the first ", " or ". " and trim a trailing period. I then apply the same "reads like a title" test `find_title` uses. To avoid duplicating the letter-ratio loop I pull it out into a shared predicate, `reads_as_a_title`, and `find_title` calls it too, so its behaviour stays the same.

A few edges need care. `initials_first_name` checks `t[k - 1]` only after confirming at least one initial, so it never reads before the start. The `at` helper accepts `k == t.size()` and returns false for the empty tail. Names are split with the existing `split_names`, so "A. Amini et al." stays one author and joiners are handled as before. On this path `parse` returns without running `stated_year`, so the year handling for these entries still needs a look.

Tests should cover a single-author APS entry, a four-name list with ", and", an "et al." list, and compound plus hyphenated names joined by "&". The unclosed-quote expectation changes from no title to "A study of things". The existing natbib and period-terminated cases must keep passing, which shows the recogniser stays out of styles it does not own.